Opening a project's management file is slower and heavier than it needs to be. Each reader of the file turns it into a list of separately allocated line strings. Then every file entry in the tree gets its own copy of the folder path. When a folder is renamed or moved, every file node has to be updated to match. Large management files with long drawing lists should load with little copying, and file nodes should not each carry a path that can drift out of date. The same file should read the same way as it does today.

Right now ReadManageFile, like CXmSb's constructor and CXmSbExplainInfo::ReadExplainInfo, calls text::ReadTextLines, which hands back a vector of owned std::wstring lines. ScanContent then trims and copies those lines again while parsing. Each CFileInfoNode is also built with m_StrFullPathName as its folder. Because of that, SetPath_FileNameByFullPath has to loop over every style and every file to call Setm_strFullPath whenever the folder changes. CFileStyleNodeInfo::InsertOneFileInfoToArray fills the same field through GetFolder.

My plan is to have the xmfile layer read the whole file into one wstring that the caller owns, and split it into wstring_view lines that end in CR LF or LF. The parsers will take vectors of views, and ContentCollector will copy only the name and remark it actually keeps. The caller has to keep strContent alive for as long as arrLines is in use. That holds here because both are locals in the same scope. The error cause comes back as a plain int, and the message printed stays the same. For the nodes, I'll pass an empty folder and drop the refresh loop and GetFolder, rather than keep every copy in sync. That only works if anything that reads a node's path gets the folder through its style's manage file. I still need to check every caller of the node's path accessor before I drop it.

Tests should cover CR LF and LF endings, a last line with no newline, and blank lines. They should check that a "<remark>" line with no name is still skipped. They should check that duplicate names in different case are still merged within one type. Headers ending in ':' must still start a type. An unreadable file should still return 0 and print the cause.